The window benchmarks only time edits, undo, sorting and saving on a window that is already open. How long it takes to open a project window (building it, showing it and painting it once) over a project that has already been read is never measured, and that is the wait users feel first on large projects. I want a benchmark for that, at a medium and a large well count. The project is also reorganising the project window so its actions and wells grid no longer sit directly on the form. The existing benchmarks must keep compiling against that layout and keep measuring the same things.

This file pairs most window operations with the same operation done on the document alone. Porownaj reports ms_okno, ms_dokument and the ratio x_dokument, plus ms_edycja and x_edycja for the undo. The window lambdas reach straight into TProjektForm. Height edits use O.GridStudnie() and O.SortStudni() to turn a source row into a view row. Adding a well sets O.PredefStudnia and triggers O.actDodajPredef. The undo triggers O.actCofnij. The sorting benchmark calls okno.SortStudni()->sort directly.

Those members are leaving the form. The tabs are now built against a project context, TKontekstProjektu, instead of the form. The wells tab builds its grid as a TSiatkaStudni, which owns the model and the sort proxy. The actions and the quick-add fields move behind O.Akcje(). So every lambda here has to go through O.Kontekst().SiatkaStudni(), its Sort(), and O.Akcje(). The GUI tests are being adapted the same way. The work each lambda does does not change: the same setData on column 3, the same predefined well "N", the same undo. Only the path to the objects changes. That keeps the numbers comparable with earlier runs. The row mapping through the sort proxy is still needed, because the view may be sorted. I need the new headers for the actions, the context and the wells grid.

The missing measurement is the cost of opening a window. Porownaj does not fit it, because it measures a repeated operation on a window that already exists. It has no document-only counterpart to divide by. So I am writing a separate benchmark, OtwarcieOkna. It skips with "no catalogue" when the environment is not ready, just as the others do. It builds a TSrodowiskoProjektu once, pointing Interakcja at the scripted questions and Ikony at the shared icons. In each iteration it reads a fresh project with the well count from State.range(0), with timing paused. Reading the project is not what I want to time: the description says "over a project already read". Then it resumes timing and constructs TProjektForm from the moved document. It resizes the window to 1400×900, shows it, and runs processEvents so the first layout and paint happen inside the timed region.

Destruction is the tricky edge. The window lives in an inner scope. I pause timing just before that scope closes, so the destructor runs untimed, and resume after it. Otherwise the teardown of a 5000-well grid would be folded into the opening time. A fresh document is needed every iteration because the form takes ownership of it. Reusing one document is not possible, and a warm window would not measure anything.

This benchmark does not use KAMZAR_ROZMIARY. Each iteration builds a whole window, so I register it with ArgName("studnie") and Arg(1000) and Arg(5000). The unit is milliseconds, and Iterations(5) stops Google Benchmark from choosing a large count on its own. The fixed count should probably be looked at again if the opening time changes a lot. The header comment gets one sentence saying what OtwarcieOkna times, since it does not report the window-versus-document counters described above it.

To check the result, every existing benchmark should still run and report the same counters through the new paths. OtwarcieOkna should report one time per well count, with 5000 above 1000. It should skip cleanly without a catalogue. Running it with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 should show what accessibility adds to opening.